The distortion benchmarks only time one effect at a time on the 720p camera stream. The booth, though, shows a four-up grid: two shader warps and two mesh warps drawn from the same camera feed. We have no number for that case, so we can't tell whether the grid keeps up with the camera. We need a benchmark for it, reported as frames per second and compared with the pass-through.

The OpenCV comparison for the magnifier also needs fixing. It builds its maps with a hand-written per-pixel loop, which isn't how an OpenCV user would write it. It also reports only ratios, never OpenCV's own times.

Today `cameraStream720p` connects one effect to a `CameraSource` and times `processFrame` plus a `glFinish` against the pass-through `NormalEffect`. That covers one warp, but the booth's grid puts four filters behind one camera. There, each frame is uploaded once and drawn four times, and the cost of that fan-out is what I care about. A single-effect number multiplied by four would overstate the upload cost and hide anything shared, so I want to measure the real shape directly.

I'll add `cameraGrid720p`, modelled on the existing stream benchmark. The camera gets `Rotation::RotateRight`, and the four filters are `LFFBigNoseEffect`, `LFFChipmunk`, `Puppy` and `Bobble`. The last two are mesh warps, so the file needs the mesh members header. A small `run` lambda attaches a set of filters as targets and times one `processFrame` with a `glFinish` through `GpuContext::shared().runSync`. It then calls `removeAllTargets`, so each call starts from a clean graph. Each iteration runs the pass-through and then the grid, and only the grid time goes to `SetIterationTime`. The counters are `fps`, `passthrough_fps` and `ratio_to_passthrough`, matching the naming of the single-stream case. The timestamp `t` advances on every call, pass-through included. That is harmless but means the two runs never share a timestamp. If one of the mesh effects animates with time, the frames it sees differ slightly between iterations, which is probably fine for timing. I'll register it beside the stream benchmark with the same manual time, millisecond unit and `MinTime(2.0)`.

For the OpenCV comparison, `buildMagnifierMaps` currently walks every pixel in doubles and applies the radial formula inline. That makes the "with maps" cost reflect my loop rather than OpenCV. I'll rewrite it the way an OpenCV user would, with whole-matrix operations. It builds a row and a column of normalised pixel-centre coordinates and expands them with `cv::repeat`. It takes the offsets from the centre, gets the distance with `cv::magnitude`, computes k and squares it, and forms the displaced coordinates. The original coordinates are copied back wherever the distance isn't below the radius, using the inverted `distance < radius` mask. The final step scales to pixel units and subtracts half a pixel. The constants stay the same: centre 0.5, radius 0.35, scale 0.6, matching `LFFBigNoseEffect`'s defaults.

The maths now runs in float rather than double, so map entries can differ in the last bits from the old loop. For bilinear remap that's negligible, but it's worth knowing. The strict `<` on the radius is preserved. Outside the circle the result is the identity map, just as before, because the displaced coordinates are computed everywhere and then overwritten by the mask.

The counters currently give only `ours_over_opencv_with_maps` and `ours_over_opencv_remap_only`. A ratio alone can't say whether OpenCV got faster or we got slower. So I'll add `opencv_with_maps_ms` and `opencv_remap_only_ms`, averaged per iteration from the existing `withMaps` and `remapOnly` totals. The comment should also say that our time includes upload and read-back, so readers know what the comparison covers.

These are benchmarks, so there's nothing to assert, but one thing deserves pinning down. A check that the vectorised maps agree with the per-pixel formula within float tolerance would catch a mistake in the masking or the squaring of k. Otherwise the OpenCV side could quietly be doing a different warp than ours. I'll also confirm the new benchmark skips cleanly through `haveGpu` on machines without a GPU.